A script that opens an XMLHttpRequest with a method other than GET, POST, PUT or DELETE, such as HEAD, PATCH or OPTIONS, cannot have that method go over the wire as it wrote it. Requests should carry such methods unchanged, and HEAD should expect no body. Text that is not a valid method should fail the request without sending it.

Today a request carries only a `Type` enum, `_requestType`. The HTTP client turns it into method text with `methodText(request->getRequestType())`, so only the methods the enum knows can reach the server. The script-side `open` matches get, post, put and delete case-insensitively. Anything else has no way to travel. Adding enum values would not help, because the set of methods is open-ended and the script's spelling, such as "Options", should be kept. So I am giving the request an optional method string, `_method`. When it is non-empty it is sent in place of the type's text, and an empty string keeps today's behaviour.

The string is written into the request line, so the client must reject text that is not an HTTP token and fail before sending. I will share the token check with the header-name check the XHR code already has. The client now decides whether to attach a body from the method text. It has to decide from the type instead, so a PATCH never carries the script's data. The connection has to treat HEAD as having no body. Tests should cover these cases. HEAD returns status 200 with empty text and keeps Content-Length. PATCH and "Options" go out exactly as written, with no body. A method carrying CR/LF is never sent and leaves status 0.